The check for whether a file system's syncfs flushes every dirty file and its metadata and waits for the disk is private to the ASF commit batch. Matroska saves are gaining a batch mode that shares syncs across saves in the same way, and they need the same answer. That answer must be identical for both formats. A wrong answer on FUSE or network file systems would break the guarantee that a crash leaves either the old file or the new one.

Right now THeaderBatch::SharesSyncsOn caches, per st_dev, the answer from a function in an anonymous namespace. That function calls FStatFs on the request's descriptor. It returns true only for the ext4, XFS, Btrfs, F2FS and tmpfs magics, and false when statfs fails or the type is anything else. Because it is file-local and takes an IFileSystem, the Matroska batch can't reach it. Copying it would let the two whitelists drift apart, and a wrong whitelist silently weakens crash safety. So I'll move it into a shared fs header as Fs::SharesSyncs with the same signature and the same list, and call it from SharesSyncsOn. The per-device cache stays in the batch.

The ASF file then no longer needs linux/magic.h, since the magic constants belong to the shared unit. The Matroska batch can call the same function, probably through its own per-device cache. Behaviour must not change: a failed statfs still means "don't share", and unknown types still sync each file themselves. Tests should check that a batch of saves on a sharing file system still leaves the old file or the new one at every crash point. That includes small in-place edits within one sector of a file that has already been saved once. The existing ASF batch tests should pass unchanged.